When the server cuts a connection because a request did not arrive whole in time or its body is too large, nothing is logged. Whoever runs the service cannot tell which client was refused or which limit it broke. Each refusal should produce a single warning line.

Today the stream reports a limit breach only as a bool from limitHit(), and process_and_close_socket uses it together with t_closeAfterAnswer to decide on a lingering close. A bool cannot say whether the deadline or the byte budget was hit. So the stream will report a Limit enum (None, Deadline, Budget). In the server header, the forward declaration of GuardedSocketStream becomes a real include, because the new logRefusal method takes the nested enum. logRefusal gets the peer address from get_remote_ip_and_port. It names requestTimeoutMs for a deadline breach and maxBodyBytes otherwise. A refusal through t_closeAfterAnswer is logged as the budget case; I should still check that this flag is only set for oversized bodies.

There is an edge case in waitReadable. duration_cast truncates the time left, so a poll that ends because of the deadline can return a little early. Clock::now() >= m_deadline is then false and the limit goes unrecorded. Rounding up with std::chrono::ceil makes such a wait end past the deadline. A read that fails for another reason, such as the peer leaving, stays None and is not refused. Tests should check that a slow request logs the deadline line, that an oversized body logs the body line, and that a normal keep-alive close logs nothing.